The desktop clock's text size depends on the time it happened to be fitted at. The same size, style and language give a different text size at 9:41 than at 10:41, so the clock looks different after a restart. Switching language on the settings bar also keeps the old size, though the other language's texts have other widths. The text size should follow only the clock's size, style and language. Separately, an opened settings bar stays open after the pointer leaves the clock. It should close when the pointer goes, but not while the style list is open or a slider is being dragged.

Today `textRize` halves a pixel-size range until the large time label `t101` fills the width, and it measures whatever text `t101` holds, which is the current time set by `timeOver` from `platform::now()`. A one-digit hour is narrower than a two-digit one, so a clock fitted at 9:41 gets a larger `m_pixelSize` than one fitted at 10:41. `fitLabel` then applies `FitRules` to the other labels at that size, so they drift with the hour as well. `DesktopTimeLanguage` changes `m_language` and calls `timeOver`, but never refits. The size therefore keeps whatever the previous language measured, and that differs from what a clock started in the new language would get.

My fix is to fit on a fixed moment rather than the present one. I split the label filling out of `timeOver` into `showTexts(const QDateTime &)`. `textRize` calls it with a constant moment first, then searches, runs `fitLabel` and `placeLabels`, and finally calls `timeOver` so the labels show the real time again before `updateInputRegion`. I pick 22:58:58 on 27 December 2000: a two-digit hour, a long month name and a wide day, so the fitted size suits wide texts. I considered measuring every hour and taking the widest. That costs many more searches, and one fixed, representative moment is enough to make the result repeatable. I expose it through a static `fittingMoment()` so a test can measure against exactly the text the fit used. In `DesktopTimeLanguage` I remember the old language and call `textRize` only when the language really changes and `m_pixelSize > 0`. Before the first fit there is nothing to redo, and calling it again with the same language would be wasted work.

The bar is the second problem. `leaveEvent` hides `frameSet` only when its width is at most `BarClosedWidth`, so an opened bar stays after the pointer leaves. I want it to always close on leave. The catch is that the style combo's popup and a slider drag both take the pointer out of the clock while the user is still working. So I move the closing into `closeBar`. It walks up from `QApplication::activePopupWidget()` looking for `this`, and also checks `QApplication::mouseButtons()`. If either says the user is busy, it starts a single-shot `leaveTimer` of 250 ms. Otherwise it stops the timer, hides the bar, resets it to `BarClosedWidth` by 30 at (5, 30), restores the closed button sheet and calls `closePanels`. The timer's slot, `pointerLeft`, returns early if the cursor is back inside `frameGeometry()`, which probably works because the clock is a top-level window; otherwise it tries `closeBar` again. `enterEvent` stops the timer before its `locked` check, so a return cancels the pending close even on a locked clock.

Edge cases: the popup check must match only our own popup, not some unrelated one, which is why it walks the parent chain. A button held for a reason other than a slider drag also postpones the close, which is harmless. Resetting the bar's geometry matters so that the next open starts from the closed state, not half-expanded.

The new members need declarations in the header: `showTexts`, `closeBar`, `pointerLeft`, `leaveTimer` and the public static `fittingMoment`, plus an include of `QDateTime`. The source needs includes of `QApplication` and `QCursor`.

Tests should pin these points. `fittedPixelSize` must be equal for the same settings at different hours, in both languages. Toggling `TimeENButton` must give the same size as a fresh start in the new language. After fitting, `t101` must show the real current time, and it must be wide enough for its text. Formatting the fitting moment as "h:mm AP" in English must give "10:58 PM", and one pixel smaller must no longer fill the width. For the bar, an opened bar must close on leave, and its closing must wait while the style list is open or a button is held.